The demo simulator only runs once: after it exits, nothing can start it again, and there is no way to ask whether it is still running. Its program is always krmsim beside the application, so it cannot be pointed elsewhere, for example in tests. It should be restartable, queryable and configurable.

Today start() always builds the path from applicationDirPath plus "/krmsim" (".exe" on Windows). Each call creates a new ChildProcess without cleaning up the old one. It never resets m_ready or m_buffer, so a second run would inherit the first run's ready state and any half-read output. The old process's finished handler also still fires and can emit failed for a run that is no longer current. I'll add isRunning(), true when m_process exists and is not NotRunning. start() returns true early while the simulator is running. Otherwise it deleteLater()s the previous process, clears m_ready and m_buffer, and has the finished lambda capture its own process and ignore itself when that is no longer m_process.

setProgram() stores m_program. An empty value keeps the default path, so existing callers are unaffected. The window side, likely a setDemoSimulator taking over the wiring main() does now, can then restart it on demand. Tests should pin down that a stale process's exit emits nothing. They should also cover that a second start waits for a fresh ready, and that a non-executable custom program yields the "找不到模拟器程序" error.